The sources do not follow a single layout. Short if-statements, loop bodies and switch cases sit on the same line as their condition. Some declarations and initializers run past the line width the rest of the code keeps to. Many other files have the same habits, not only the screenshot test.

Every file should follow one consistent layout: guarded statements on their own line, and long expressions wrapped to the project's width. Behaviour must stay exactly as it is. The point is that future edits give small, readable diffs, not formatting noise.

In the screenshot test, the `dirName` ternary is one overlong line with an aligned continuation. The `line` and `arc` arrays of `K418_NO_VALUE` are broken wherever they happened to run out of room. The `rbOff` check puts `continue` on the same line as its condition. The other files show the same habits: one-line switch cases in `PositionSelector`, one-line guards in `Bold`, `FormatFloat` and `FindByName`, and overlong signatures such as `FindAxisControl`.

I want a single mechanical pass across the tree, not hand-edits file by file. That is why the test reformats the same way as the window code, the page base and the simulator header. The wanted style puts every guarded statement on its own line, still without braces. A long ternary breaks before `?` and `:`. An array initializer fills four values per row, padded into columns. A trailing comment on an overlong declaration moves with the wrapped last parameter. Doing it by hand would risk drift between files.

Nothing semantic may move. The values, and their order, in `line` and `arc` must stay the same. They are still 20000, 10000 and 5000 for the line, then 10000 and 10000 for the arc, with the rest `K418_NO_VALUE`. The `rbOff` skip must still guard only the `continue`, and the environment-variable fallback must stay intact. No new test is needed. The existing window tests, including this screenshot test and the page-switching trace checks, should build and pass unchanged, which confirms the reflow is purely cosmetic.